Callers of BrandingConfig choose its error handling with a bare integer: 1 means strict, anything else lenient. They also read parameters by bare numbers such as 1, 2, 8, 20 and 21. Calls like BrandingConfig(0, path) and GetValue(2, ...) say nothing about what they do. That makes mistakes easy and review slow. Callers should be able to state strictness by name and refer to the parameters that code uses by meaningful names. Existing integer callers should keep working for now.

Today the constructor takes an int named strict. It treats exactly 1 as strict: a read failure erases the path from the cache and rethrows. Every other value is lenient. Callers pass 0 or keep their own kStrict/kLenient ints, and they index parameters with literals. I want a scoped enum with kLenient and kStrict, defaulting to lenient, to become the main constructor. I'll keep the int constructor and have it delegate, mapping strict == 1 to kStrict and anything else to kLenient, so other values keep their current lenient meaning. I could simply replace the int, but callers I haven't converted would break. A plain bool would also work, but it reads no better at a call site than the int. The catch is ambiguity: with both overloads declared explicit and both taking a defaulted path, a literal 0 still selects the int overload because a scoped enum has no implicit conversion. A no-argument call uses the enum form.

For parameter numbers I'll name only these of the ones code reads or writes by number: 1 and 2 (the data folder levels, with 1 also naming the system-log source), 8, 20 and 21. The rest stay in BrandingParameterName's table. Then I convert the tests, the paths code, the event-log source, the settings helper, EnsureExeSuffix and the stress tool. Tests should keep showing that two folder levels appear and that escaping values are ignored. It's probably also worth pinning down that the int form 1 still throws Exception 101 and forgets the path.